The report layout code for the four AUDESP education quadros (annexes I to IV) and their shared page frame uses vague names. The font description type and the page-frame settings type both end in a generic "Spec", and every layout function holds its frame settings in a local called `spec`. The names don't say what the values are. The code should say plainly that one type is a text font and the other is the layout of the page frame (annex, title, subtitle, table bounds, footer, signatures), so readers can follow it. The rendered reports must stay exactly as they are.

Today each layoutQuadroN function builds a FrameSpec named `spec`. It fills in the annex label, table left and width, title, optional subtitle and subtitle font, footer text and signature positions. It then passes that to frameReport and addSignatures, and Quadro 3 also passes it to titleBlockBottom. The bold label font in the Quadro 2, 3 and 4 files is a `const FontSpec kBold = roman(8, true)`. In frameReport the Courier annex label is built inline as `FontSpec{Face::Courier, 8}`. Nothing is broken. The problem is readability: "spec" says nothing about what is being specified. The font type and the frame type share the same vague suffix, so it is easy to mix up which "spec" a call wants.

I'll rename the font type to TextFont and the frame type to FrameLayout, and rename the locals and parameters from `spec` to `frameLayout`, so each value reads as what it is. I considered a plain `using` alias that would keep the old names alive. I'm rejecting it because two names for one thing is the confusion I want to remove. This is a pure rename, with no change to fields, defaults or arithmetic: titleBlockBottom still returns 29.6, 35.0 or 34.0 under the same conditions.

What has to change: the declarations of both types and every signature that takes them. That covers frameReport, titleBlockBottom and addSignatures, and probably label() and roman(), whose return or parameter types should be checked. It also covers all four quadro layouts and the brace-initialised Courier font in frameReport. I still need to check whether any other report or the PageSetup and label helpers mention either old name. The longer names push a few calls, such as the footerText assignments and the annex label call, past the line limit, so those lines get reflowed by the formatter. That is cosmetic only.

The build itself catches any missed spot, since the old names will no longer exist. For behaviour, a test should render each of the four quadros with fixed frame data and rows. It should confirm the generated report definitions or output match what is produced now: same item positions, fonts, titles, subtitle placement and signature offsets.